Today the outbox monitor starts a mail session for any file in an outgoing folder that is done being written. It does this even when the file can never go, for example because it is larger than one upload can carry. The session then leaves the file where it is, so the monitor starts another session, and this repeats without end. A file that cannot go as it stands should start no session at all. The log should say once why it stays.

The icon test in this file already checks that a folder sending at once opens one session for what it sends. The monitor side now asks FirstHolding for `goes`, `held` and `cannot`, where it used to get only `goes` and a "still being written" path. Before that change, the batch build refused oversized files inside Compress, but the watch never asked the same question. So I am extending this test to pin down what the icon should do once the watch shares that rule through CannotGoWhy. The refusal is also logged in the `<path> cannot go in an upload as it stands (it is N bytes` form.

To make a file over the limit without using disk, I create it with `O_EXCL` and `ftruncate` it to 3 GiB (3 << 30), leaving it sparse. Waiting for a fixed time would be fragile, so I pump until the icon has toggled at least 30 more times. That gives enough monitor cycles for a wrongful session to show up. Then I check that the connection count is still 2 and that the file still exists. I also check that the refusal text with 3221225472 bytes appears in the app log exactly once: I find the first occurrence and require no second one. That catches both a missing message and one repeated every cycle.